A task whose date or time has an impossible field, such as minute 60 or month 13 (for example DUE;TZID=UTC:20261212T206000Z), is accepted on read and written back out unchanged in the kept text. Other programs read such a value in different ways. libical itself turns it into some other real time when it moves it out of its zone, so after a write and re-read the task wakes at a time nobody meant. An impossible time should mean no time at all: not when first read, and not after saving and reading again.

Right now keptText copies each VTODO and its subtasks into a fresh calendar. It strips stray pieces and adds the zones they name. It never checks whether a DATE or DATE-TIME value is a real moment. libical keeps out-of-range fields as they were parsed. When such a time is converted out of its zone, libical normalises it, so minute 60 rolls into the next hour. The written text then carries a plausible time that differs from the source, and the next read gives the task a wake it never had.

I'll drop these properties from the copy just before it goes into the calendar. I'll walk every property on the copy, then recurse into its subcomponents, so nested alarms and subtasks get the same treatment. I'll take the next pointer before removing the current property so the walk survives the removal. A value counts as impossible if its month is outside 1–12, or its day is below 1 or past icaltime_days_in_month for that month and year. For date-times only, hour, minute or second out of range also counts, with second 60 allowed for a leap second. Dropping the property is better than clamping or normalising it, because any repair is a guess about what was meant.

The existing test case table needs a row with that DUE, expecting no wake and not done. The round-trip check should also assert that reading the written output gives the same wake as the first read. That pins the value down after saving as well as on the first read. Whether the first read already yields no wake depends on the reader, and I still need to look at that.